Undo does not work properly for in-place text editing. Pressing F2 on a selected text or memo object and typing records no undo step, so Undo cannot bring back the old text. An edit started by clicking the object does not know that the click already took its snapshot. Each way of starting an edit should give exactly one undo step that restores the text as it was before.

Today the select press calls StartTextEdit(hobj) after the press has already taken the gesture's snapshot, but StartTextEdit has no idea that snapshot exists. The F2 branch of KeyDown calls StartTextEdit with no snapshot at all, so the typing there is never undoable. I could have StartTextEdit always call SaveUndoAuto, but that would give the click path two snapshots. So I split it. BeginTextEdit(hobj, hasSnapshot) records whether the edit owns a snapshot, and the click passes snapshotTaken_. StartEditGesture handles F2. It first ends any edit under way, so that edit's own snapshot stays the newest. Then it clears changed_, calls SaveUndoAuto and begins the edit. StartTextEdit stays for other callers and passes false. I also replace the local KeyF2 constant with a proper VK_F2 in the key constants.

Ending an edit runs handlers that may destroy the view or add objects, which moves the records. So after ending, I check alive and fetch the record again. An F2 edit that changes nothing should probably drop its snapshot, through a separate DropSnapshot. Tests should pin down these cases: F2, type, end, then Undo restores the old text; a click edit gives exactly one undo step; F2 on a non-text object does nothing.